The SetLineSt codes that switch RTS and DTR are written out in several places with different types. The script runner treats them as unsigned 16-bit values, but the library takes a signed int16_t. They should come from a single definition in the library's public interface so callers cannot drift apart.

The script runner keeps its own file-local constants for the line codes: LineRtsOff = 1, LineDtrOff = 2, LineRtsOn = 0x8001 and LineDtrOn = 0x8002, all typed uint16_t. switchLine takes uint16_t codes and passes them to a_.setLine. The host action then narrows them with int16_t(code) before calling SetLineSt. The tool windows use their own enum, and the main buttons use their own arrays with casts. The library's header is the natural owner of these values. Its comment can say plainly that 0x8001 and 0x8002 arrive as -32767 and -32766, and that settles the signedness once for everyone. I'll drop the local constants and use the TOVALINE_LINE_ macros. I'll change switchLine, and the ScriptActions::setLine override chain, to int16_t, so no narrowing cast is needed anywhere.

The override changes have to stay in step: the host actions and the recording test actions both override setLine, and the base ScriptActions declaration presumably changes too. The recording double formats the code with hex4. That probably needs a look, so a negative int16_t still records as 8001/8002 and not something sign-extended. A test should confirm that the script commands for RTS and DTR with '0' and '1' still produce exactly those four codes.